The package scan stops descending into a folder once its path reaches the length limit, but it measures that length in characters. Windows measures a path in UTF-16 units, and a character outside the Basic Multilingual Plane takes two of them. So a user whose folder name uses such characters can get a walk that reaches folders Windows cannot open, and the scan misbehaves instead of leaving them out. The bound should match what Windows counts. The automatic-scan test should also cover a user folder of these characters, so this cannot regress.

Today `prunes` counts the bytes of the UTF-8 path that are not continuation bytes, which gives one per character, and stops the walk when that count reaches `kMaxDescendLength`. This is right for Cyrillic or CJK user folders. Those take two or three bytes in UTF-8 but only one UTF-16 unit, and counting bytes would cut them short. A four-byte character such as 𠮷 is different: it is a surrogate pair on Windows and takes two units, yet the present code counts it as one. A path can therefore pass the check while Windows already finds it too long.

The fix in `prunes` is to keep the single pass over the UTF-8 text and weigh each lead byte. A continuation byte adds nothing, a lead byte of 0xF0 or above adds two, and any other byte adds one. An accumulate over the bytes does this. I could convert the whole path to UTF-16 and take its size, but this check runs for every folder visited, and weighing bytes in place gives the same count without building a second string.

In the scan test, `automaticScan` now has to accept the titles it expects rather than always expecting all three packages. The "in total" log line must follow the size of that list too. The existing roots, plain, Latin and the 40-character CJK user, still expect all three titles, which pins down that one-unit characters are not over-counted.

The new case builds a user folder from 𠮷 and keeps lengthening it until FSLTL's aircraft folder, `Users/<user>/Community/fsltl-traffic-base/SimObjects/Airplanes/fsltl-traffic-base`, is 250 units long. The test measures units by converting the full path under `program.path()` to UTF-16 with `gf_utf8ToUtf16`, so it does not depend on the weighing it is checking. One edge case is Linux: a single folder name is limited to 255 bytes, so I start a new folder after every 40 characters, which is 160 bytes. AIG's package name is one letter shorter and appears twice in the path, so its folder comes out two units shorter. I assert that it stays below 250 so that the case really separates the two packages. I compare against the 250 in the test directly. That probably matches `kMaxDescendLength`, but I should confirm it. If the limit differs, the loop target needs to follow it.

With that user folder the saved titles should be only AIG's and user-aitraffic's, two in total. The order in which the automatic scans run should still be FSLTL, AIG, user-aitraffic, because only the aircraft folder below FSLTL gets pruned. The log should still report no errors, and no error folder should appear. Before the fix FSLTL's title would probably still be saved, because the character count stays well under 250, so this case fails on the old counting.